Opening an installer package is slow. When the package is read, the seal, the install data and then every metadata field (archive, licence and agreement text, icon, cover, run-after-install command, processes to end, shortcut spec, software name, help URL) are each located by their own search. The install data holds the whole embedded archive, so that is a dozen or more scans over a large buffer before anything appears. Reading should take a single scan of the package. Every extracted value, every fallback default and every verdict must stay exactly as it is today.

Today `ReadPackage` calls `ExtractBetweenBytes` on the full package once for the seal section and once for the install data. After the seal comparison it calls `ExtractField` once per `PackageField`. `ExtractField` looks up the field's marker and calls `ExtractBetweenBytes` on `installData`. `TextOrDefault` also takes the install data and a field and does its own extraction. So every field costs a fresh search from the start of the install data. The archive sits inside that data, so each search probably walks over most of the archive's bytes. The total cost grows with the number of fields times the size of the archive.

The fix is to find the section boundaries and all field boundaries in one pass. I'll put that in a locator in `core/package_locator.h`. `LocatePackage(package)` returns a layout with the seal content, the install data view, and a `fields` array indexed by the `PackageField` value. `ReadPackage` then only reads from that layout. A small lambda turns a `PackageField` into the stored view, so each assignment stays about as readable as it is now. `TextOrDefault` no longer needs the install data or a field. It takes the content view and the fallback, converts with `ToText`, and substitutes the fallback when the text is empty, as before.

I considered keeping the per-field calls and caching, or searching only from where the last field ended. Both depend on the fields appearing in a fixed order, and neither removes repeated scans of the seal and data sections. A single locator that records every marker it meets avoids both problems, and the marker knowledge stays in one place. I'll keep `ExtractField` and `ExtractBetweenBytes` as they are. Other code may call them, and the locator's results need to match what they would find. I'll say that in a comment above `ReadPackage`.

Matching is the main risk. The current helpers have particular rules: which occurrence they pick when a marker repeats, what they return when an open marker has no close, and what happens when a field's bytes contain another field's marker. The locator has to reproduce each of these rules. A missing field must still give an empty view, so that `TextOrDefault` falls back to the default licence and agreement strings. An empty archive view must still give `PackageVerdict::EmptyArchive`. The install data view handed to `ComputePackageSeal` must cover exactly the same bytes as before, or the seal comparison will change its outcome. The `fields` array must have a slot for every `PackageField` value, because the lambda indexes it with a plain `static_cast<size_t>`. Views still point into `package`, so lifetimes are unchanged.

Other work: add the locator's header and source, and add it to the build. `TextOrDefault` changes signature, so I need to check that nothing else calls the old form; it is probably local to this file. The locator now runs before the seal check, so field positions are computed even when the result is `SealMismatch`. That costs a little, and nothing visible changes.

Tests should check that the locator agrees with the old per-field extraction on a range of packages. The cases: a normal package, packages with each field missing or empty, fields in unusual order, a repeated marker, and an unterminated section. For each case the test compares the seal content, the install data bytes and every field against `ExtractBetweenBytes` and `ExtractField`. `ReadPackage` should also get end-to-end checks for each verdict and for the default texts.